Updating a cell's fitness in the bucketed sampler is slow whenever the new value lands in a different power-of-two bin. Today only an update that stays in the same bin is handled in place. Every other update goes through the general slow route, even when both the old and new bins are ordinary bins inside the current window. These bin-to-bin moves within the window are common in simulations, where fitness drifts a little each step. They should be cheap, and the total weight and unit count must stay exactly consistent with a remove followed by an add.

Right now `set` stores the fitness, computes `keyOf(fitness)`, and takes the fast path only when the key equals the cell's current `bin_`, the key is at or above `floor_`, and the fitness is positive. In that case it just rewrites the member's fitness in its slot. Everything else falls through to `move`, which is the out-of-line route for bin changes. So a value crossing from one in-window exponent to the next pays the full general cost, even though nothing about the window, the floor bin or the special bins changes.

I want a second fast path for exactly that case. First I pin down "in the window": fitness > 0, key >= `floor_`, and key < `floor_ + kWindow`. The old condition had no upper bound. Key equality with a valid old bin made that harmless, but for a move to a new key the upper bound is needed so I never index a slot that aliases another exponent. The comment notes that the window top stays below 2046, so the no-bound exponent never counts as in-window. The old bin must also be a real bin (`was >= 0`). I assume a negative value means the cell is in no bin yet, but that needs a check. The old bin is not checked to be in the window. `was` being kFloor probably fails here too, so I still need to confirm how kFloor and negative bins are encoded, because the inline helper masks `from` directly rather than going through `slotOf`.

The inline `shift` does what `remove` and `add` would do: swap-with-last removal keeping `place_` consistent, weight_ adjusted by `bounds_`, the occupied bit cleared when a bin empties and set on the target. `units_` is updated with whole numbers, so the sum is exactly what remove-then-add would give. I add before subtracting, which probably keeps an unsigned count from going under. Tests should compare totals, `occupied_`, and sampling results against a reference that does remove/add. They should cover moves that empty a bin, moves to the window edge, moves out of the window, and same-slot swaps.